Every window that saves a user file (the competition window's PDF ranking and spreadsheet export, the grid window's minutes PDF) repeats the same rule for the proposed folder: in a read-only run the program folder cannot take the file, so the user's documents are offered instead. Each copy can drift from the others, so the rule should live in one place and behave identically everywhere.

Today `btnPdfClick` and `btnEsportaClick` in CompetitionWindow each check `AccessMode::readOnly()`. When it is set, they take `QStandardPaths::writableLocation(DocumentsLocation)` plus a slash; otherwise they take `m_folder`. GridWindow does the same with `ProgramFolder::path()`, but it glues the file name straight onto the folder, so it relies on a trailing slash. The competition window passes the folder through `QDir::filePath`, which does not care about a trailing slash. The three copies agree only by accident. The slash is added in the read-only branch but never checked in the preferred branch.

I'll put the decision next to `SaveName::ask` in the shared save-name helper, because every caller already goes through it. The helper takes the preferred folder and returns it with exactly one trailing slash. It must add the slash when it is missing and never double it. I'm moving the rule rather than adding a parameter to `ask`, because callers build the proposed path themselves in different ways. After the move, the `AccessMode` and `QStandardPaths` includes can go from this file, though I should confirm nothing else here still uses them. Tests should cover three cases: a read-only run yields the documents folder with one slash; a normal run returns the preferred folder unchanged when it already ends in a slash; and a normal run adds a slash when it does not.